Two problems with backup and restore of the embedded database. First, a backup that is killed part-way leaves its half-written copy, and SQLite's files beside it, in the target folder, and nothing ever removes them. Second, restore checks only that the chosen file is a healthy database holding the system tables. A file whose tables lack columns the program uses, or that uses another text encoding, is accepted and breaks the program once restored. Stale copies should be cleared, and such files refused with a clear Chinese reason.

Today backupSqlite writes the copy to a new file in the target's folder and renames it over the target. If the process dies before the rename, that file stays, and so may its "-journal", "-wal" or "-shm" companions. checkBackupFile takes the live file's path only to refuse restoring a file over itself. Beyond that it checks integrity and the presence of the system tables, so column drift and encoding differences pass unnoticed. I want the temporary names to follow one recognisable template, the target's name with ".hengyuan-backup-XXXXXX" after it, which can never equal the target itself. Then each backup can first sweep its folder for files matching that mark and their companions. The sweep must skip a temporary that another backup is still writing, which probably means holding a lock on the file while it is written.

For the restore check I'll pass the live handle instead of its path. With the handle I can compare the two files' table lists and columns, compare PRAGMA encoding, and still tell whether the file is live's own. Table names should compare without regard to case. Extra tables or columns in the file are fine, since the program only needs what it uses. The message should name each table and its missing columns. Every caller that passes the live path has to change to pass the handle.

Tests should pin down several cases: a backup killed mid-copy in a forked process leaves files that the next backup removes; a renamed column and columns dropped from two tables give the exact messages; a UTF-16le file is refused; and a file holding more than the live database is accepted.